Several source files, including the startup flow test, no longer match the project's current formatting rules. Long lines run past the column limit, and some short statements are wrapped differently from what the formatter now produces. The code should be brought into line with the formatter, with no change in behaviour.

The startup flow test has two lines that are wider than the formatter now allows. One is the long `EngineMain(nullptr, nullptr, "--multiple", 1, &GameInit, ...)` return in the fixture. The other is the range-for over the four `qwgamemodename`/`qwgamemedalname` settings in `TheBrandingThePreloadAndTheMainMenuFollowWithoutAnyPoint...`. Other files in the project have the same kind of drift. Over-long `LogLine`, `AddEndStateNotify` and `SetSetting` calls need wrapping. Some single-statement ifs collapse onto one line, and aligned initializer tables get repacked. I will simply rerun the formatter rather than hand-edit, because manual wrapping would drift again.

Nothing semantic may move. `EngineMain` keeps the same arguments in the same order, including the trailing `true`. The loop still visits the same four setting names in the same order. The rewrap only splits the range expression onto its own line. There is nothing new to test. The checks are that the formatter's check mode reports no differences, that the tests still compile, and that `StartupFlowTest` passes as before. Other files that the formatter touches probably need the same kind of pass.